If the saved games folder holds a damaged file that the store cannot read, the save dialog still lets a player type that file's name and press Save. The game then cannot save under that name. The dialog should grey out Save for such a name and say why. It should point the player to deleting the file in Load Game or choosing another name.

Today save_dialog_pass enables the OK item whenever tag_name_refusal accepts the typed name. The OK handler in save_game_dialog also checks only tag_name_refusal and name_free_or_replaced. A file the store refused is not a saved game, so the name looks free, but the store will make no saved game over that file. I'll add a helper that asks tag_files_refused_player_files for the refused SAVED_GAME_GROUP_TAG files and compares their names exactly. The count is bounded by MAXIMUM_REFUSED_PLAYER_FILES. When tag_name_refusal is silent, the pass uses that helper to produce a translated refusal. The OK handler checks it as well, so a press that slips in cannot accept the name.

In the existing damaged-file test, "cut by one" survives the deletions. A test should open the save dialog with that name as the default. It should check that OK is disabled, press cancel, and expect _saved_game_name_cancelled.